When a DVD title is converted from a copied VIDEO_TS folder whose video files are incomplete, nothing tells the user which file is at fault. A title's first VOB can be missing, or present but empty, and the conversion then fails or produces nothing, with no clear reason. We want the program to know, for a given title of such a folder, which picture file the disc's title table assigns to it and whether that file is there, empty or missing. A drive or an image file should simply count as unknown, since the result is only used to explain a failure.

Today nothing in the DVD utilities looks inside the disc's files. The device argument goes to the player as it is. A title number does not tell me which VOB file carries it: several titles can share one title set, so simply mapping title N to VTS_0N_1.VOB would be wrong. The only reliable mapping is the title table in the video manager's information file. I will read that table directly. Asking the player would mean starting a process and parsing its output just to find one file name.

The layout I rely on works like this. VIDEO_TS.IFO starts with "DVDVIDEO-VMG". At 0xC4 there is a big-endian sector number for the title table, with 2048-byte sectors. The table begins with a two-byte title count. From its eighth byte on, each title has a twelve-byte entry whose seventh byte is the title set. The title set number gives the name VTS_nn_1.VOB. If the IFO is damaged, the player falls back on VIDEO_TS.BUP, so I will too: IFO first, then the backup, and I stop at the first file that yields a title set. Anything outside 1 to 99, a title below 1, or a title past the count means the file does not say, and the answer is UNKNOWN.

The device may be the VIDEO_TS folder itself, or the folder that holds it, with or without a trailing slash. I strip trailing slashes, require a directory, and step into a VIDEO_TS child only when neither VIDEO_TS.IFO nor VIDEO_TS.BUP sits directly in the given folder. Discs copied from some systems use lowercase names, and the player matches names without regard to case. So every lookup scans the folder with strcasecmp rather than opening a fixed name. An empty string, /dev/sr0, an .iso file, a path that does not exist, or an empty folder all give UNKNOWN, because none of them is a DVD folder I can read.

The result has four states. UNKNOWN covers everything above. PRESENT means the file exists and has bytes, EMPTY means it exists with zero length, and MISSING means it is not there. A symlink that leads nowhere should count as MISSING, so I will probably check the file with stat, which follows links, rather than lstat. The name is reported whenever the table gives a title set, even when the file is missing, so the user learns what to look for. It stays empty for UNKNOWN.

The tests have to pin all of this down against a hand-built manager file. A helper writes the "DVDVIDEO-VMG" mark, sets the low byte at 0xC7 so the table lands in sector 1, writes the title count, and puts each title's set at offset 6 of its entry. One disc maps titles 1 to 4 to sets 1, 2, 2 and 3, and provides only VTS_01_1.VOB with content and VTS_02_1.VOB empty. I expect PRESENT, EMPTY, EMPTY and MISSING, with the matching names, and UNKNOWN with an empty name for titles 5 and 0. That is checked for all four spellings of the device. A dangling link at VTS_03_1.VOB must stay MISSING. A lowercase copy must be found from both levels.

A damaged IFO, cut to 100 bytes so it is shorter than the 0xC8 needed to read the table pointer, must fall back to a good backup and report MISSING. A backup holding "no table" must then give UNKNOWN. Finally, the non-folder devices, including an image file that actually contains manager bytes, must all report UNKNOWN. The test file needs string, vector and unistd.h for symlink.